When the program runs against a database server, restoring from a backup is refused outright: the restore window shows a note and disables the restore button, and the context reports "数据库在服务器上，请用服务器的备份恢复". Shop staff cannot roll a server database back to one of its own backup copies from within the program. This should work the way it does for local files. Open windows should keep working and reread every table afterwards. On failure, the server's data should be left as it was. Also, when another connection is lost and comes back, open views should refresh their data.

Today restoreFromBackup checks onServer() right after confirming the databases are open. If the program is on a server, it fills out.error and returns, so there is no path for a server database. The local path refuses while either Database is in a transaction, swaps the files, runs the schema upgrades, and emits tableChanged for every business table plus the accounts table. The restore window matches this: it disables the button and lists nothing when on a server.

For the server case, I return early to a separate restoreServerBackup rather than threading server logic through the file-swapping code, because the two share almost nothing except the transaction guard and the afterwards steps. The new path first refuses if a transaction is open. It then finds client tools that match serverMajorVersion(*business_) and stops with tools.error if they are not usable. Only then does it close both connections: the database is renamed away underneath them, so they must not hold it open. It calls restoreServerDatabase with the server, the tools, the chosen folder, the backup directory and the clock's time, then reopens both connections no matter what. Even on failure the connections must come back to whatever database is there.

For the error, a restore failure takes priority. The reopen error is only reported when the restore itself succeeded. setAside is passed through in both cases so the window can tell the user where the old data went. On success, the schema upgrades and table notifications run just as in the local path. That notification loop would otherwise appear in three places, so I factor it into everyTableChanged. I do not mark fileCheck_ sound here, since that check concerns local files.

The reread after a lost connection goes into openServerDatabases as a reconnect hook on each Database. Both connections may reconnect at nearly the same moment. To avoid a double refresh, the hook sets rereadQueued_ through std::exchange and posts a single queued call on notifier_. That call clears the flag and then calls everyTableChanged. Queuing it avoids emitting signals from inside a database call that is partway through reconnecting. The header needs the flag and the two new private members. The restore window should list server backups through listBackups with the onServer flag, word its questions and messages for the server case, show a wait cursor, and refresh the list after a failure.

Tests should cover several things. A restore on the server should refuse when a transaction is open. Unusable tools should produce their error and leave the connections untouched. A failed restore should report r.error and still leave both connections reopened. A successful restore should emit tableChanged for every table exactly once. Two reconnects in a row should produce one round of notifications.